The helper that finds where a sheet block starts, given the line that closes it, can only be used inside the file that repairs lost opening lines. Other parts of the sheet-line code need it too. It should be callable from there, with its behaviour and its documented contract unchanged.

Today FirstLineOfBlock sits inside the anonymous namespace together with OpeningOf. That gives it internal linkage, so nothing outside this translation unit can call it. Its comment lives only here. It takes the lines, the SheetLayout, a set of stray closing indices, the element and outer names, outer's opening index and the closing index. It returns the index of the block's first line, which is `closing` itself when no line above it belongs to the block. I want it usable from other code. So I close the anonymous namespace right after OpeningOf, which keeps that helper private, and I drop the closing brace that now follows FirstLineOfBlock.

Moving the whole helper into another file would be more churn for no gain. The body stays exactly as it is. The header has to declare it inside vemtra::sheet_lines and include <set>. The comment moves there and should say what `strays` means: the closing lines of blocks that lost their opening line, which end the search. This file probably already includes that header, and I still need to check that. A test should call the function directly. It should check that `closing` comes back when nothing above belongs to the block, and that a stray closing line stops the upward search.